Rendering a large table as a LaTeX tabular fails with "TeX capacity exceeded" once it grows past roughly 100 x 100 cells. The renderer should compile a full 250 x 250 table, the largest one allowed, without running out of TeX memory. It should also cost nothing extra for the usual small compiles.

ChildEnvironment builds the environment that pdfTeX runs under. It copies the process environment and overrides a fixed set of kpathsea variables: shell escape off, paranoid openin/openout, a long max_print_line and error_line, TEXMFVAR and TEXMFCACHE pointing at our cache, and TMPDIR set to the working folder. Nothing in that set raises TeX's main memory, so pdfTeX uses its default. That default holds a tabular of only about 100 x 100 cells before it stops with a capacity error, well short of a full table.

I could edit texmf.cnf or pass options on the command line. Adding two more entries to the same override list keeps the whole policy in one place and uses the existing mechanism. I set extra_mem_bot to 40000000 and extra_mem_top to 10000000. These only reserve room, so small compiles do not grow, and I note that in the function's comment. A test should fill every cell of a MAX_CELLS x MAX_CELLS table, draw a single-line grid over it, and render it as a tabular at a low dpi. It should assert an Ok status and check that the picture width matches at least 20 bp per cell.